The midnight tests for the daily log cannot say what time each line carries. They move the log one day ahead of the system date, but the time of day is still the real clock's. So they only look for fragments such as "] application line" and strip the timestamp before comparing marked lines. A line written at the wrong time, or a timestamp written in the wrong form, goes unnoticed. The tests should put the log at a known moment just before midnight and another just after. Then they can check every file and marked line in full, including its exact time of day.

At present the test helpers keep an atomic day count, logDaysAhead, which a LogDaysAhead object bumps with nextDay(). logNow() returns the current date-time shifted by that many days, and ZyLogs is pointed at logNow for the object's lifetime. The date is under test control but the hours, minutes and milliseconds are not. So TheDailyLogKeepsEveryLineAcrossMidnight has to match partial strings and remove everything up to the first space from each marked line. CommandLineConnectsOnlyToTheSensorItNames also relies on the shift for its midnight case.

I want the test to fix the whole date-time, not add an offset. An offset of hours or seconds from the real clock would still let the milliseconds drift, so the expected text still could not be written out. I'll replace the atomic with a small struct holding an optional QDateTime and a QMutex, because QDateTime cannot sit in a std::atomic. logNow() locks it and returns the set time, or QDateTime::currentDateTime() when none is set. The lock matters because logging can happen on any thread. The new class, LogClock, installs logNow on construction and has set(optional). Its destructor first clears ZyLogs' clock and then resets the stored time, so the system clock comes back afterwards.

With this, the midnight test sets 23:59:59 on today's date before logging, then 00:00:01 on the next day. It can compare the next day's file as an exact string: the pending "repeated 1 more times" line comes first, stamped 00:00:01.000, then the two new lines. It can check each line in the first day's file with its full "23:59:59.000 [5] ..." prefix and CRLF ending. The marked lines become a full QStringList comparison with times intact.

The program-start test needs the same treatment. For the midnight case it sets 23:59:59 before the settings and OBK setup and 00:00:01 the next day before the window is made. Other cases only construct the clock and leave the real time in place. One edge worth a glance is that the first date is still taken from QDate::currentDate(), so the files land under today's and tomorrow's names. Those are the files the test reads back.